Each storm pays a processor stall when its wave-length run starts. Today the start routines build a whole run and return it by value. The caller then copies that run into its step record in wider pieces than it was just written in. This happens on every storm in both the offshore and local stages, so it costs throughput. The run should be started in place, where the caller keeps it, with the same results as today.

In this file, refractToDeepWater, shoalToLocalDepth, startOffshoreStep and startLocalStep all assign the run returned by startOffshoreWaveLength or startLocalWaveLength into record.waveLength. The callee fills a local WaveLengthRun field by field and returns it. The caller then copies it whole, and that read is wider than the stores that just wrote it, which probably defeats store forwarding. The header is changing the starters to take the run by reference and fill it one field at a time. The offshore starter still prepares twoPi, lo, fourPi and steepLimitLength, and the local starter is becoming an inline call. So here I only pass record.waveLength as the out-parameter at each of the four call sites. I don't rely on the compiler to elide the copy: the bodies are out of line, and the copy comes from an assignment into an existing field, so there is nothing to elide.

The one subtle point is that the run being written may hold values from an earlier storm. So the shared starter has to reset every field (passes, lengthTerm, tanhKd, twoKd, sinhTwoKd and localUse), not only the length, to match what a fresh value-initialised run gave before. A test should run a case twice through the same StepRecord, first local and then offshore. It should check that the results match a fresh run exactly, and in particular that localUse ends up false for the offshore run. computeOffshoreWaveLength and computeLocalWaveLength, and the grouping code's lane builders, are moving to in-place filling in the same way.